When the pool has to open a new connection, acquire() blocks the calling thread until the database file is open. That wait can be long: if another program holds the file locked, the caller sits there through the busy wait. Statements are handed to the pool from the UI thread, so this freezes the interface. Acquiring should return at once in every case. The caller should be served, or told of the failure, once the file has actually opened, and the opening connection should still count toward the pool's limit meanwhile.

Today Connection::open builds the Connection, starts a worker that opens the handle through BusyWait, and then blocks on a future until the worker reports success or failure. On failure the caller joins the worker. Pool::openCounted calls this blocking open, so acquire() and serveWaiters() stall on the file. I'll add an overload of Connection::open that takes a move-only callback and returns immediately. The worker calls that callback with the ready connection before it enters workerMain, or with the error text. The existing blocking open becomes a thin wrapper that waits on a promise fed by that callback.

The tricky part is ownership. The worker has to hand back a shared_ptr to its own Connection. The destructor reads `worker_`, and the worker may end up dropping the last reference. So the worker must not receive the connection until `worker_` has been assigned. I pass it through a promise/future pair that is set only after the thread object is stored. On failure the worker resets its copy before calling back. If that copy was the last reference, the destructor runs on the worker thread itself and presumably detaches it rather than joining it. I need to confirm ~Connection handles self-join that way. A simple join on failure, as now, would not work here because nobody is waiting.

In Pool, openCounted takes the Acquired callback and captures shared_from_this(), so the pool outlives the open. It updates `open_` or `opened_` under the lock, then calls onAcquired outside it, from the worker. The header's thread contract must say so. A test should hold the file under an exclusive lock from a separate handle. It should check three things: acquire returns quickly, the callback does not fire while the lock is held, and openConnections already counts 2. After COMMIT, the lease should arrive and run SELECT 1.